The `route` module has become a catch-all. It holds number parsing from text (`numberOf`), duct settings and air properties (`Settings`, `airAt`), and table diagnostics and output failures. The code should be split so that each of these lives under a name that says what it is. The CLI settings parsing should then refer to text parsing and duct settings under those names, and its behaviour and messages should stay as they are.

The CLI settings file now includes `route/with_comma.h` and calls `route::numberOf` to read each option's text. Anything that is not a number is refused with a `CLI::ValidationError` in Russian. `settingsOf` builds a `route::Settings`, and when a temperature is given it fills `air` from `route::airAt`. Number reading and duct physics have nothing in common, yet both sit in `route`. Other callers show the same mix: they also pull `OutputFailure` and `Diagnostic` from that namespace. I am moving the pieces into `text` (with_comma/numberOf), `duct` (Settings, airAt, row helpers) and `table` (diagnostics, output failures). I am not adding aliases in the old namespace, because the rename should be complete and the compiler should catch every caller I miss.

In this file only the include path and the qualifiers change. The header's include moves to `duct/row.h`, and its declaration returns `duct::Settings`. Other callers need the same edits, among them the network runner, the report parameters, and the row and network workbook sheets. Behaviour should stay identical, so a test should check that the number a text reads as, the range refusals and the default air without a temperature all come out as before.